Printing a Bible passage currently lays out the whole report on the window thread before the preview appears. For a long range, such as Genesis 1 to 50, the program freezes with no progress shown and no way to stop it. Saving from the preview has the same problem. I want printing and saving to run without blocking the window, with progress visible and a way to cancel. The preview should open once the layout finishes, and the success or failure of a save should still be reported, including the "Não foi possível salvar" message when it fails.

Right now `TfrmImprimirTrecho::imprime()` returns the `TfrmVisualizacao` it opened, or null on failure, so the whole layout runs inside that call. The tests for this form depend on that: they take the returned pointer and check it right away. In the same way, `v->salva()` is expected to write the HTML before it returns, so `QFile::exists(html)` holds on the next line. The freeze comes from doing all that work synchronously on the GUI thread.

My plan is to have the form start a report task off the window thread, the same way the parameters screen's generation now works. `imprime()` then returns a bool that only says whether the task started. The preview comes later, through a `visualizacaoAberta` signal, and `ultimaVisualizacao()` keeps a `QPointer` to it so it can be queried, with `gerando()` for the in-flight state. I keep a `QPointer` to the running task and not a raw pointer, because cancelling or closing can destroy either object underneath the form.

The preview's save also becomes asynchronous. It needs a `salvando()` state and a `salvo(bool)` signal, because the error dialog and the file check can only happen after the save ends. The tests have to change to match:
- Assert `imprime()` is true.
- Wait with `QTRY_VERIFY_WITH_TIMEOUT` until `ultimaVisualizacao()` is non-null, allowing 20000 ms, since all fifty chapters of Genesis take time.
- Then check the maximized state, the page count and the page pixmap as before.
- For saving, attach a `QSignalSpy` to `salvo` before calling `salva()`, and check `salvando()` right after the call to prove it did not block.
- Wait on the spy, check that the first argument is true and that the file exists.
- Then save to a path whose folder does not exist, wait again, expect false, and check that exactly one message mentions "Não foi possível salvar".

The first `salva()` call, made without a scripted file answer, stays as it is. The spy is created after it, so anything it emits does not pollute the counts.